Actions on a folder row (delete, move to trash, rename, rescan) only check that a folder is still at the row's path. If another real folder has been moved into that place since the scan, the action hits the wrong folder, or a rescan shows that folder's contents as the row's. Such actions should refuse.

Today deleteFolderRow and Report_Rescan pass a bare {ShownEntry::Folder} to CheckedPath, and the rename in TreeController passes one to renameShownEntry. That carries dev and ino 0, so the check only confirms that the entry is a folder reached without following a link. A real folder swapped in by rename therefore passes. ShownEntry already has dev and ino fields, so what is missing is for rows to carry the identity the scan met. I store it in meetFolder and for roots in QuelleEinlesen, and add shownFolderEntry to this header so every action builds the entry the same way. The helper has to map an own-files row to its parent. For an invalid row it falls back to a bare folder. CheckedPath also has to prefer a known shown identity over the root's when the path is the root itself.

The include of CheckedPath.h moves into this header because ShownEntry now appears in a declaration here. A test should swap in another folder and check that delete, trash, rename and rescan each refuse with the "anderer Eintrag" message. It should also check that the moved-in folder stays intact and that a rescan brings in none of its rows.